Running out of memory is handled differently from one place to the next. Some sites check for a null result from nothrow new, others catch bad_alloc, and one plain allocation is not checked at all. I want every allocation failure to end in the same path-tagged error message. The handling should be uniform and hard to get wrong.

In this file, CheckAndAllocate calls StrippedTiff::CheckSize and then allocates the strip counts with new (std::nothrow). It checks for null and calls Error with the file's path and msg::kNoAllocatableMemory. The same two-line pattern appears across the writer and reader code, along with try/catch blocks around std::bad_alloc. Every copy is a chance to forget the check. The TIFF reader's block buffer, for example, is a plain new with no mapping to a message. I would rather have two shared helpers, probably in common/sizes.h: NewArray, for a single array with its path and message, and Allocate, which runs a callable and turns bad_alloc or a null result into Error. Mixing nothrow checks and catch blocks is what lets gaps like that slip through.

Here the change is to return NewArray<std::uint32_t>(plan.strips, file.path(), msg::kNoAllocatableMemory) and drop the <new> include. The message and path stay the same. I still need to confirm that common/sizes.h is reachable from this file's includes. A test should force an allocation failure and check for the same message as before.